A report for a GB 50010-2010 sheet tacks its three extra lines (distribution bars, crack width, deflection) onto the end, after the dated closing line, and never says which code governs the design. Reviewers need the code named after the materials, and the date line kept last.

Today the header comment of the report text says a GB 50010-2010 sheet simply "gets three lines more": the distribution bars, the crack width and the deflection with their verdicts. The tests show where they land, at lines 18 to 20, after the "=== date ===" line, so the report no longer closes with its date. The report also never states the design basis, so a reader cannot tell a current-code sheet from an old GBJ 10-89 one without reading the verdict lines.

I want a basis line, "     设计规范 :GB 50010-2010", right after the materials line, and the three check lines placed before the date line so that the date stays last. The report grows from 21 to 22 lines. Other codes, including "GB 50010" without the year and an empty code, keep the plain 18 lines. The comment, the help text for --report and both report tests must describe this order. The tests should compare the whole line list against the worked example with the basis line inserted at index 10 and the checks inserted before the final line.